The same string-quoting logic (enclose in a quote character, double any inner ones) is written out several times across the code: once for SQL string literals, once for identifiers in the stored-procedure code, once in the query logger. These copies should become one shared text helper, so quoting behaves the same everywhere and only one place needs fixing.

At present, VatAccounts::CurrencyAccount builds its two LIKE patterns with query_steps::SqlLiteral. That function wraps the text in apostrophes and doubles every inner apostrophe. The stored-procedure code has its own Quoted for double-quoted identifiers, and the query logger has yet another apostrophe version. All three do the same thing with a different quote character, so I am folding them into one text::Quoted whose quote character defaults to the apostrophe. The procedure code then passes '"'. Once nothing calls SqlLiteral, I remove its declaration and definition. I probably also need to make sure this file includes the text header.

For this file the output has to stay byte-identical. The prefix pattern is the account minus its last character plus "%", and the name pattern is "%@currency%". Both must still come back enclosed in apostrophes, with any apostrophe inside doubled. A test should pin down that a currency or account containing an apostrophe gets doubled, and that ordinary input passes through unchanged. The early return for short accounts, or accounts starting with '?', stays as it is.